The tag editor dialog's tab-order array, and several long assertions in the GUI tests, do not match the project's formatter output. Running the formatter rewrites them, which clutters unrelated changes. The sources should be laid out the way the formatter wants, so that a format check passes cleanly.

The TfrmTagEditor constructor builds an array of widgets, from ID3title through ID3track, then cbShowTagEditor, btOk and btCancel. It walks that array to call setTabOrder on each adjacent pair. The array is currently wrapped with eight entries on the first line and two on the second. The formatter wants two rows of five, with columns aligned. This is purely a layout change. The members, their order and the loop over std::size(order) all stay as they are, so tab traversal is unchanged. Editing the list by hand risks drifting from the tool again, so I just apply the formatter's result.

The same pass reflows several QCOMPARE calls and one string concatenation in the GUI test class without changing any argument or expected string. No new test is needed. The existing tab-order and conversion tests should keep passing as before, and a formatter check in dry-run mode should report nothing for these files.